The soak driver's summary printout, like several other soak and benchmark sources, does not match the project's automatic formatter style. This means formatting checks flag it, and real edits get mixed with whitespace noise. The code should be brought into line with the formatter without changing behaviour.

In main, after RunSoak returns, the code counts the depths seen and prints one summary line with std::printf. That line gives keys, seconds, keys per second, games, deaths, victories, quits and how many of 25 depths were visited. The call is wrapped by hand, with the format string on the first line after the opening parenthesis. The formatter would instead break straight after the parenthesis and pack the arguments to the column limit. The sibling soak files have the same kind of drift: include order, wrapped initialisers, aligned trailing comments, and one-line case labels. So this is a style pass across the soak code rather than a fix.

I reflow only the whitespace. The format string, the argument order and the guard against zero seconds stay exactly as they are, so the printed output and the return codes do not change. The failure branch that writes summary.failure to stderr is untouched. No new test is needed. The check is that the formatter leaves the file unchanged and the soak summary text reads the same as before.